Screenshots from tablets on the same USB hub compete for one link's bandwidth. When many tablets share a hub, or an install or send is running on it, the screenshots can crowd out the transfers. Users need a setting in Config.ini's SYSTEM section for how much of each link the screenshots may take, in KB/s, with a sensible default. While a transfer runs on the link, the screenshots should get a far smaller share.

The setting tests list every key with its store, section and name. They also check how a stored text becomes a value: an empty text gives the default, and a value outside the range gives the default, as InstallLimitMinutes does now. I am adding a ScreenshotBudgetPerLink key under SYSTEM with the name SCREENSHOT_KB_PER_HUB. Its bounds are 64 to 40000 and the default is 4000. That default is about a tenth of a USB 2.0 link's roughly 35 MB/s of adb data. The budget belongs to the link and not to each tablet, so tablets on one hub share it. That is why tablets get a Link field, read from the USB tree. A tablet with no known port gets a link of its own, "serial:" plus its id.

On the test side, I place the key's entry after InstallLimitMinutes in the placement table, which follows the enum order. In the conversion table I pin down two cases. An empty stored text must give 4000. A text of "10" is below the minimum and must give 64, the nearest bound, not the default. Clamping to the nearest bound, rather than falling back to the default as TileSize does with "7", is the behaviour this test has to fix in place.